When an AAC output is encoded in parallel spans, it comes out noticeably larger than the same output encoded in one piece. This happens when the sound is quiet or dies away, for example notes that fade out, or music that follows a long stretch of dithered silence. The larger size shows up even though each span's encoder already gets a long lead before its span. The sizes should match within half a percent, as they already do for Opus. Otherwise spreading the work across threads silently costs bitrate, and one piece and spread output stop being interchangeable.

Today the span joiner gives each span's encoder only the neighbours' edges. `TSpanAround` carries `Before`, up to `LeadFrames` frames just ahead of the span, and `After`, up to `TrailFrames` just behind it. `TSpreadCoder` copies `Lead` off the end of each held span and hands it to the next. For AAC that lead is 48 frames. That is enough for the encoder's state to settle, but it is not enough here. As I understand the AAC model, at the first onsets it meets it relaxes, for the rest of the stream, the least signal-to-noise ratio it keeps in some bands. A one piece encoder meets the output's first sounds once and stays relaxed. A span encoder starting later sees no such onset in its lead, so it codes more tightly no matter how long the lead is. A longer lead can't fix a change that happens once, for good, at the start of the stream.

So I'll give every span a prime as well: the output's opening, placed ahead of the lead. It is a few whole quanta of the first sound, starting from the last silent quantum before it. The joiner declares how much it wants through a new virtual `PrimeFrames`, defaulting to 0, and says what counts as silence through `Silent`, which by default treats everything as silent. AAC will ask for eight frames. It will count a quantum as silent when no sample reaches a thousandth of full scale, so dither doesn't trigger it. I could have just primed with the output's first frames. But a file that opens with ten seconds of dithered silence would then prime with nothing useful, so the search has to skip quiet quanta and start at the first sound.

On the coder side I need `QuantumBytes` and `PrimeBytes`. The prime size is clamped to one span and rounded down to whole quanta. I also need `Opening`, `LastQuiet` and `Sounded`. `NoteOpening` scans each submitted span in order. While everything is still silent, it keeps the last quiet quantum. When it finds sound, it starts the opening one quantum earlier, or at the remembered `LastQuiet` if the sound begins right at a span's edge. Then it takes bytes until the opening is whole, possibly across several spans. A task gets `Prime` only once the opening is whole. Spans that begin before that point already hold the opening in their lead or in themselves. The edge cases are an output that is silent throughout, where no prime is ever given, and the last partial span in `SubmitLast`, which must also get the prime. `SpanThread` must pass the prime through to `Encode`, and `TTask` needs a `Prime` copy.

For tests, a recording joiner should check that each span receives the exact opening bytes once they are whole, and nothing before. The test should vary the frame where sound starts against the span edges. A size test should compare one piece against three span threads, within 0.5 %, for decaying 16-bit notes. The cases are Opus, AAC m4a after ten seconds of padding, and quiet ADTS AAC at -30 dB.